In the shown-canvas modes, the pass benchmark times a drag before the window has ever drawn a preview frame. The first frame published during timing has no picture of its size before it, so it is scaled at once on the interface thread rather than on the worker. The measured numbers then include that one-off cost, and the drag starts off the path real use takes. The warm-up before timing should leave the window already holding a drawn frame at the size the drag's frames will have.

Today `ShownCanvas` resizes the window, adds the backdrop and canvas, shows it, pumps events three times and grabs it, so fonts and the backing store are ready before timing. The render output carries no preview at that point, though. The scaled-image cache only hands a new frame to the worker when a picture of the previous frame exists at the same device size and density. The canvas's new `previewChanged` handler only skips its immediate relayout when that preparation succeeds. So the first timed frame always takes the synchronous scale on the main thread, and later frames only reach the worker path once it has happened.

I want the warm-up to set a preview on the output before the existing event pumping, so the first paint builds a picture at the right size. The pixel content does not matter, because the cache keys on the bitmap, the device size and the dpr. A flat grey RGBA bitmap of the frame size is enough. Rendering a real frame through the coordinator would also work, but it adds render time to setup and needs nothing the filler does not already give. `ShownCanvas` therefore needs the frame size. `runPass` can pass the extent rounded with `lround`, and `firstFrame` builds the bitmap.

The rounding must match the size of the frames the coordinator later publishes. If it does not, `prepareFrame` finds no earlier picture of that size and the first timed frame is again scaled synchronously without any error. That still needs a check. The `published` counter is connected to `previewChanged` before `shown` is built, so the placeholder probably counts as one publish; I need to look at how `out.published` is used. A test should check that, in a canvas mode, even the first timed frame is scaled on the worker and no synchronous scale happens during timing.